When the internet clean's scope guard refuses to empty a cache or history folder, the user gets no notice of it. The run looks complete and the summary says nothing. The summary should state the refusal once, and the run should be marked incomplete, so the user knows a folder was left alone.

In RunInternetClean, `incomplete` always starts as false. It only becomes true from what the loop over `outcomes` reports, and the summary lists only each outcome's `skipped` text. The PurgeTally `removed` now probably has a `refusal` string. It seems to get filled before the loop, when the scope guard turns down a folder, but nothing reads it. So a refused folder counts the same as a folder that was cleaned. I want `incomplete` to start from `!removed.refusal.empty()`. CleanSummaryText should then add the refusal on its own line, after the counts and before the per-browser skipped lines.

It prints once because the refusal lives on the tally and not on each browser outcome, and the comment says "said once". I still need to check how `operator+=` on PurgeTally merges `refusal`, so that adding the outcome files does not copy or clear it. I also need to check where the guard sets it.

A test should pin down three things. A refusal marks the run incomplete, its text shows up exactly once in the summary, and an empty refusal leaves the summary as it is now.